The page polls the state report every 1.5 s, and with thousands of inbox notes that reply runs to megabytes. It is copied into every answer, even when nothing has changed. The reply should be passed around as shared text, so the bridge can tell when the page already has it, and rebuilding after a small change should cost less.

Today the Responder's resolve takes a plain std::string. Each state report answer therefore moves or copies megabytes of text into the responder, and the bridge has no way to see that this reply is the very text it sent last time. The cache already keeps the text as a shared_ptr<const std::string>, but that sharing is lost once the text is turned into a Reply. I'll change resolve to take the ReplyText from commands/reply.h, so the shared text travels all the way to the host.

I don't want a second resolve overload for shared replies, because every command goes through the one answer function. So I'll make answer a template over Result<Json>, and let ServicesBody return Result<ReplyText>. state_report then returns ReplyText. In the same step the cache keeps each inbox entry's text by id and reuses it after a change.

Callers that need the text itself, like the tests' Recorder, will read json(). Tests should pin down two things. The report stays identical to a fresh build after each kind of inbox change: a note added to the document, an id reused after a delete, an edit in place, and two notes sharing one id. An unchanged report should be the same shared text.